The options dialog and the About box each carry their own copy of the "restore window state on first show, store it on every close" logic. A state-keeping dialog base already exists in the project and should serve them too. They should keep their current behaviour. State is saved whenever they close, including through their buttons. The database-only options form, shown before the database is open, must still never touch window-state rows.

Today OptionsForm and About derive from QDialog and each keeps a firstShowDone flag. On the first showEvent they call FormHelper::restoreState, and in done() they call FormHelper::storeState, so state is written on OK, Cancel and Close alike. OptionsForm skips both calls when sqlconfigonly is set. StateKeepingDialog already restores on first show, but it stores only in closeEvent. That event fires for the window's close control, not for accept() or reject(), so moving these dialogs onto it as it stands would lose saves from their buttons.

I plan to give StateKeepingDialog a constructor choice of when to save. CloseControl saves from closeEvent, which matches today's base. EveryClose saves from an overridden done(). I will also add a setKeepsState switch that OptionsForm clears when sqlconfigonly is true, which replaces its two special-case checks. Both dialogs then drop their showEvent, done and firstShowDone members and the formhelper include.

Existing subclasses of the base probably need their constructors checked so they still pass CloseControl. A test should check three things. About and the full OptionsForm store state after accept() and reject(). The sqlconfigonly form neither restores nor stores. State is restored only on the first show.